In a new user's session, when a form field has the keyboard and the user presses Alt+A and Return to switch the view (Ansicht, Formularsicht), the program crashes. The field's control is destroyed by the command chosen in the menu that its own key opened. Switching to the table view and back to the form should work. The chosen record should stay current and keys should keep reaching the view, with nothing logged as an error.

Alt+A pressed while a form field has the keyboard opens the menu from inside that field's control, and its message handling is still on the stack. Choosing "Formularsicht" swaps the view, and the form's controls, that field's among them, are destroyed. When the nested calls unwind, the dispatch probably touches the control object that is already gone, and that is the crash. The cure belongs in the framework's dispatch: it has to notice that the object was deleted while it was answering, possibly with more than one of its messages still pending, and then touch nothing of it. Guarding each view command instead would leave every other path of this kind open, which is why I prefer the framework fix.

The end-to-end test should switch to the table view, press Down and expect "request KundenNr: 2\n". It then switches back and expects the same record shown. An empty errors file shows nothing went wrong silently. A framework-level test with a self-deleting window, two messages deep, should pin down the dispatch behaviour on its own.